The worker's test jobs can only exercise the "try-" probes. There is no way to make a worker return a picture answer that is wrong in a controlled way. We need a test worker that, when handed a picture file that names a particular lie, answers with a small picture that is wrong in exactly one respect: its sides, its stride, its format or its byte count. It should also be able to tell the truth on request. Without this, the server's checking of picture results that come back from a worker cannot be tested for each kind of inconsistency.

Today `JobTries::has` accepts only jobs whose name starts with "try-". `prepare` opens `/proc/self/statm` for "try-allocate" before limits apply, and `run` hands everything to `tryJob`. A picture job never reaches this class, so the only picture answers a test can get come from the real decoder. Those are consistent by construction. To test the server's validation I want the worker to pick its lie from the input itself. The file in `ravel::kWorkerFileSlot` is the natural carrier, starting with a marker such as "parlowe-lie:" followed by the lie's name. I read it with `pread` at offset 0, so the descriptor's position is untouched for whatever reads it later. I read at most 63 bytes. A short, empty or unreadable file just yields no lie, and the worker then behaves as before.

The read must happen in `prepare`, because that runs before the job limits itself. I keep the result in `m_lie` so `run` doesn't touch the file again. `has` also has to recognise such a job, so it checks the marker as well as the "try-" prefix. The answer is a 4 × 4 RGB32 picture: stride 16, 64 bytes of rows written through `ravel::writeWorkerResult`, and a "done width height stride format" line. Each lie breaks exactly one thing. "stride" gives 20 with 80 bytes, so the rows match the stride but the stride doesn't match the width. "format" gives 7. "bytes" sends 60. "sides" is the subtle one: width −2, height −3, stride −8 and 24 bytes. These multiply out consistently once taken modulo 2^64, so a checker that converts to unsigned before multiplying would probably be fooled. Any unrecognised name tells the truth, as "none" does. If the rows can't be written, the answer is empty.

The server-side tests still need a look so they feed such files to this worker. A test should pin down that "none" is accepted and that each of "sides", "stride", "format" and "bytes" is rejected on its own.